The new-game benchmark does not start the window the way a player's game does. It writes its own stripped-down Config.ini into an empty temporary folder, so no skin images are there and the background and board pictures never load. Anything it measures therefore leaves out image drawing, and the numbers can look better than real use. The benchmark should run against the game folder exactly as shipped, config and skins together. If the skins fail to load, it should report that as an error rather than quietly timing an empty window.

Right now GameFolder makes a temporary directory with mkdtemp, switches the current directory into it, and has writeConfig emit a fixed Config.ini line by line: background and board modes and counts, an empty BackgroundFile and BoardFile, a level name and some colours. No image files are placed next to it. So when BM_NewGame builds ui::TMain, shows it and runs processEvents, the background and board probably stay empty, and every iteration times a window that has nothing to paint. The hand-written config is also a second copy of the shipped one and can quietly drift away from it.

My plan is to copy the shipped template folder recursively into the temp directory before changing into it, and delete writeConfig and the fstream include. I expect the build to pass the template's path in as a compile definition, SUDOKU_GAME_TEMPLATE, so the build files need to define it for the benchmark target. That part still needs checking. copy with copy_options::recursive into an existing empty directory copies the contents, which is what I want. The destructor still restores the previous directory, and whatever cleanup it does now stays as it is.

To make sure a broken template path or a renamed skin cannot slip through unnoticed, after the first processEvents I check whether main.BackGround->picture() and main.Board->picture() are null. If either is, I call state.SkipWithError. Doing that needs ui/picture_box.h so the picture() accessor is visible. Putting the check before the timing loop means a bad setup gets flagged and never yields timings for an empty window.